Restoring a backup trusts the archive too much. It accepts any member the archive lists, such as a file named like the program's executable. It only judges the content after everything has already been unpacked into the program folder. It will move a real folder aside to put a same-named file in its place. It also never checks that the restored data actually works once it is in place.

A restore should refuse such an archive as a whole, naming the offending member, before anything is written. If the restored data cannot be used on first use, everything should go back exactly as it was.

Today `prepare` extracts the entire archive into a temporary folder inside the program folder and only then checks the result. It loops over `neededDatabases` and confirms that the main and design databases are present. It opens each one to look for missing tables and, for the main database, rejects a data version newer than `Schema::mainVersion`. Nothing judges the other members: any path `BackupArchive::isSafePath` lets through gets extracted and later moved in by `apply`. In `apply`, `replaces` is true whenever the target exists, so a real folder with a member's name would be moved into the kept folder and a file put in its place. Once the moves succeed, `apply` resets `m_incoming` and reports success, without asking whether the program can actually use what it just installed.

I want the members judged from the manifest alone, before any byte is written. `BackupArchive::extract` can take a vetting callback that sees the manifest and returns an error string. My `vetMembers` first applies `BackupMembers::checkForm`, which probably holds the rule for which names a backup may contain. It then runs `replacementProblem` for each entry. That refuses a target that is a real folder (not a symlink to one) and a parent path that exists but is not a folder. For members inside a data folder, it also refuses when `StoredPath::hostFile` finds no host file, meaning the file or its folder is a link. Every message names the member and says the backup was refused. I prefer this to filtering after extraction, because nothing lands on disk and the temporary folder can simply be dropped.

The per-database checks move out to `RestoredData::check`, which takes the incoming folder and the manifest. The table and version knowledge probably belongs beside the backup side's own member rules rather than in this file. That lets me drop the includes of database, dberror, schema and databackup here. What stays here is `restoredDatabases`, only to name the SQLite side files. I rename `sideFileSuffixes` to `sqliteSideSuffixes` while at it.

`apply` gains a `FirstUse` callback that runs after every move succeeds. If it returns an error, the program has already opened the restored databases, so any `-journal`, `-wal` or `-shm` beside them was left by that first use. Those files must be removed before putting the old databases back, or they would block the move or get replayed into the old files. The old side files are safe, since they were moved aside earlier. The undo-and-report logic is now needed on two paths, so I factor it into `putBack`. When everything is undone it removes the kept folder and says the current data is unchanged; otherwise it lists what could not be returned and where it sits. `apply` also re-checks `isRealFolder` at move time, since a folder could appear between the check and the move. An empty callback skips the first-use step.

Callers of `apply` need updating to pass a first-use function. The backup side now shares `BackupMembers` and `StoredPath`, so its own stored-path walking has to move out of its file too.

For tests, I want `extract` to pass the manifest's entries to the vetting callback and return its answer as the error without creating the output folder. At the application level, an archive holding a valid main database plus a `tamsu-draw` member must be refused with a message naming `"tamsu-draw"`. The test should confirm that no such file appears, that the prizes are unchanged, and that no `.restore-*` or `backup-before-restore-*` folder is left. A first-use failure should also be covered, checking that the old files return and that no side files remain.